The wait cursor shown during long commands is handled differently in each window. The main window and the disk scanner window each keep their own private copy of the same small helper. One command opens a folder with a bare set/restore pair, so an exception there leaves the program stuck with an hourglass. Every long command should show the busy pointer the same way, and the pointer should always come back, even when the command fails.

Right now the main window's source has a BusyPointer class in its anonymous namespace. The disk scanner window has a WaitCursor class that is identical except for its name and comment. Both call QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor, restore in the destructor, and offer a restore() guarded by an active_ flag so an early manual restore isn't doubled. pop_profilClick in another main-window file skips both and calls setOverrideCursor before platform::shellOpen and restoreOverrideCursor after it. If shellOpen throws, the override stays. I'll move the single helper into a shared ui/busy_pointer.h as ui::BusyPointer, keeping the same semantics including restore(). Then Usun_smietnik, zastosuj_filtrClick, and TForm7's ZamknijClick, usunClick and filtrujClick can use it, and pop_profilClick gets a scoped ui::BusyPointer instead of the manual pair.

The BusyScope class in the scanner file does something different, marking the window busy, so it stays. I should check whether any caller relies on calling restore() early. Keeping that member means such callers keep working unchanged. The scope changes slightly in pop_profilClick: the cursor now comes back at function exit, which is right after shellOpen anyway. A test should check that an exception thrown inside a scope leaves no override cursor. It should also check that calling restore() and then letting the destructor run pops the override exactly once.